On a big-endian machine the Syzygy tablebases go wrong. Fathom takes the sizes of the tables' blocks in the machine's byte order, so it misreads them and reads outside them. The engine then runs with tables it cannot trust. The wanted outcome is that such a machine still counts the WDL and DTZ tables in the given folders and reports them. It should not read them, so it searches without tables. The front end should explain why. The tablebase tests should still pass there: they skip whatever needs the tables' contents and expect an empty load where the tables are counted.

Today the tests assume that loading the shared set always reads it. TheSharedSetLoadsWhole expects load.largest and tablebase_pieces() to equal PIECES_IN_SET. The path tests expect PIECES_IN_SET whenever any table is found. The probe, probe-limit, castling, fifty-move and search tests all skip only when the table files are absent, through REQUIRE_TABLES. On a big-endian host that assumption fails. Fathom takes block sizes in native byte order, so it misreads the files and reads outside them. Whatever those tests check there is meaningless, or worse.

The cause lives in Fathom, and I won't try to fix its byte handling. I'll decide at compile time whether the tables can be read, with a constant TABLES_READABLE that is true when std::endian::native is little. On a big-endian build, tablebase_load passes an empty path to tb_init, so Fathom opens nothing and TB_LARGEST stays 0. The folder scan and the table count go on as before. The early return has to move off state.largest == 0, which would now be true with tables present. It should key on folders.empty() instead, otherwise the counts would always come back zero. TablebaseLoad carries a readable flag so the front end can tell "nothing found" from "found but not read". set_syzygy_path then says the tables are not read on a big-endian machine and that the search runs without tables.

A cheaper fix would be to skip every tablebase test on big-endian. I would rather keep the tests that check counting and folder reporting running there, because that part still works and still matters. So the tests split in two. Tests about what the tables say get a new REQUIRE_READABLE_TABLES macro. It first calls REQUIRE_TABLES, then skips with a message when TABLES_READABLE is false. That macro replaces REQUIRE_TABLES in TheProbeLimitBoundsThePiecesProbed, GivesTheResultForEitherColour, NoProbeWithCastlingRightsTooManyPiecesOrTooLittleDepth, TheRootRankingHonoursTheFiftyMoveRuleOnRequest and TheSearchScoresACaptureIntoTheTables.

TheSharedSetLoadsWhole stays unskipped. It still expects TABLES_IN_SET for both WDL and DTZ counts. It expects the largest to be PIECES_IN_SET only when readable and 0 otherwise. It checks load.readable against TABLES_READABLE and tablebase_pieces() against the same expected largest. The path test's expectation becomes c.tables > 0 && TABLES_READABLE ? PIECES_IN_SET : 0. Its check that tablebase_pieces() equals load.largest holds either way.

There is a small trap in the macro. REQUIRE_READABLE_TABLES expands to two statements: REQUIRE_TABLES's if, then a second if. The path test writes if (c.tables > 0) REQUIRE_TABLES(); without braces. It still uses the one-statement macro, but I'll add braces there anyway. That way swapping in the two-statement macro later can't silently leave the second check running unconditionally. Wrapping the macro in do/while would be cleaner, but GTEST_SKIP has to return from the test body. Wrapping an early return in a do/while still works, but braces at the call site are the minimal, obvious guard.

Edge cases: on little-endian nothing changes, since TABLES_READABLE is true and every expectation reduces to the old one. On big-endian with no tables, readable is false but wdl_tables is 0. The front end then falls through to the plain "searching without tables" line, so it doesn't blame endianness when nothing was found. The rest of the load, such as the missing-folder and not-a-folder lists, is gathered before the early return and is unaffected by whether Fathom opens anything. Other callers of TB_LARGEST or the probe entry points probably need a look to confirm they treat 0 as "no tables".